Writing dataset rows out is slow, because each field of a row is inserted into the output stream separately. Row writing should be faster for large datasets. The output must stay byte-for-byte identical: comma-separated fields, with the class column optionally replaced by the predicted value.

Today dataset::writeRow walks every attribute in atts and inserts into the ostream once per field and once per comma. When replaceClass is set and the attribute is classAtt, it writes preValue instead of att->getString(row). The code itself suggests where the time goes. Each operator<< on a std::ostream carries sentry construction and locale and format checks, and that fixed cost dominates when the fields are short strings. I plan to build the whole row in a reusable string member, rowText, and hand it to the stream with one out.write call.

Clearing rowText, and not creating a new local string each time, keeps its capacity across rows, so later rows should not reallocate. This needs rowText declared in the class header, and probably a std::string include. It also means writeRow is not reentrant on the same dataset, which I should check against any concurrent callers. Appending with += assumes getString and preValue give something std::string can append, probably std::string itself; that is worth confirming. A test should compare the output with and without replaceClass, and for a single-attribute dataset with no commas, against the current results.